When a result file names a picture (PicRef or PicDef in [PICTURES]) longer than any path, loading it should be refused the way the engine refuses it. The user should get a message that names the file and gives the reason, "The result file ... cannot be opened: ...". The contract comment on the result-file loader should say so.

The loader's header comment lists what it reads and when it stops. Today it only mentions a missing PicRef or PicDef, with the "not right formatted" message. Elsewhere, data files are starting to judge picture names one shared way. An over-long name refuses the whole file, and the reason comes from a shared refused-file text. The editor test expects this exact message in a message box while the editor stays on its current member. The result-file loader should read names the same way so that all readers agree.

In this file I only need to update the comment. It should document the new refusal case: a picture name longer than any path stops the load. The message is "The result file ... cannot be opened: " followed by the reason, built through RefusedDataFileText. The loader body still needs a look to confirm it actually calls that text. A test should pin the boundary. A name exactly as long as the longest path loads whole; one byte more is refused, and nothing about the current view or state changes.